When naming a species at the prompt, the tool silently overwrites an existing report, and afterwards it does not say which file it wrote or how to make the same species again. A batch run has no way to skip an unwritable file and carry on. Users want to be asked before a report is replaced on a terminal. They want to be told the file written and the seed needed to reproduce it. Batch runs should report each unwritable file and keep going, and stop once the disk is full.

Today this header declares `name_and_save_interactively` taking a mutable creature and no seed, so it cannot say afterwards how to regenerate the species. `save_report` returns an exit status and prints its own message, so a caller cannot tell what failed or decide whether to continue. `name_refusal` lives here and only rejects empty names and '/'. I'm moving it to a name-rules module that also checks UTF-8, control characters, a leading '.' and length. The implementation no longer defines it here.

I'll have `save_report` return the `file_failure` from report_file.hpp, and give callers `complain_about` to print it. I'll add `disk_full` for ENOSPC or EDQUOT, so a count run can skip individual failures but stop once nothing more can be written. The interactive function takes the seed as `std::uint64_t` and a const creature. Callers in the command-line code and main need updating. Tests should cover `disk_full` for both errnos and for success, the complaint text, and the replace prompt appearing only on a terminal.